When the connect tool joins two vectors, it clones the document's shape list and passes a raw pointer around until the commit. If that path exits early, the clone and its shapes leak. Ownership of the clone should be automatic, matching the other editing tools.

In CToolConnect::OnLButtonDown I clone the shape list into a raw CShapeList pointer. I then select and edit the two vectors in it, call DropPick, and hand the pointer to canvas_->CommitShapeList. Nothing frees the clone if the code leaves between the Clone call and the commit. I still need to check the branches between those two points for returns. Today, correctness depends on every future edit remembering to call DeleteAll and CShapeList::Release by hand, which is the cleanup pair the other tools spell out.

I'll hold the clone in a ShapeListPtr and move it into CommitShapeList. That relies on CommitShapeList accepting an owning pointer, and the same conversion is going through the order, edit-node, rotate, gap, eraser and round-corner tools. Wrapping the commit in a try/finally-style cleanup would only move the manual Release somewhere else. The f and g pointers stay non-owning views into the clone, so they remain valid until the move. A test should confirm that connecting two vectors still commits a single undoable list with the joined shape selected. It should also check that any bail-out after cloning leaves no stray shapes behind.